In the template designer, every field box is always the same fixed height. Printed text such as long addresses can now wrap inside its box when the field is set to "适应框内". That only helps if the designer can make a box taller and have that height kept. Today, after a template is saved, resized heights are lost. When a template is reopened, all boxes snap back to the default height, so the print cannot use them. The boxes need to keep their designed height for each template, across save and reload.

Today DesignPage::layOutCurrentRow takes the template's stored field places and applies them through Model_Container->applyFieldPlaces. It then snapshots those places into m_laidOut. None of this carries a box's height. The controls keep whatever size they were created with, probably FieldCatalogue::kControlHeight. The saving paths, saveNewTemplate and saveExistingTemplate, record the template's name, picture and positions but no field heights. Meanwhile the print side now loads FieldFits from FieldFitStore per model and hands them to Draw_Record and the overflow report. The designer's context menu can already set the fit flag. So the missing piece is the height half of that per-field record, written from the designer and read back into it.

I'll add a pair of helpers on the page. After the places are applied on load, one of them reads the model's fits and resizes each FieldControl to the stored height, falling back to kControlHeight when the stored value is zero. I apply the heights before m_laidOut is captured so the snapshot matches the screen. On save, the other helper compares each control's height with what is stored. A box left at kControlHeight is stored as 0, meaning one line of the print font, so moving to a different default later doesn't freeze the old number. I write only the keys that differ, so that untouched fields don't overwrite the fit flag through a needless update. Storing on save rather than on every resize keeps undo and cancel honest: nothing reaches the database until the template is saved.

Both calls go through guarded. A failing fit table then doesn't break layout or turn a save that already succeeded into a failure. On save I use savedName or listName rather than the previous model, since a rename or save-as must key the heights to the new name. A test should resize a box, save, and switch templates and back. It should check that the height returns, that a default-height box is stored as 0, and that a template with no stored fits lays out at kControlHeight.